The display window and the JSON export currently read chart box texts that were prebuilt during chart computation. These texts bake display names, including retrograde marks, into the results. Both outputs should instead caption the rashi and divisional charts from the chart's body placements, so the window and the export stay consistent.

Right now frmDisplay::showResult fills the birth chart from result.boxes.rashi. It fills each divisional frame through BoxesOf(result.boxes, kDivisionalCharts[chart]), so it depends on precomputed text boxes stored in ChartResult. The computation step now keeps placements per chart, rashi plus one divisional entry per tab. Retrograde marking no longer rewrites name lists. So the texts should be derived from result.placements at the point of display. I'll use RashiCaptions and DivisionalCaptions from the pipeline's ChartCaptions header, indexed by chart position, and the export path does the same. That way the window and JSON share one captioning routine and cannot drift apart.

The divisional loop already iterates by index over kDivisionalCharts, so passing the index lines up with the tab order. Tests should check that every chart places each of the nine bodies exactly once. They should also check that a second chart computed in a row shows each retrograde mark only once in its captions.